Each place that reads a headword caption decodes the '|' stress mark its own way: the word list painter, the inspect output and the DSL exporter. They disagree on cases such as a doubled mark. All of them should follow one rule, so a caption looks, prints and exports the same everywhere.

Right now captionWithStress in inspect walks the bytes itself. It treats whatever byte follows '|' as stressed, even another '|', and it drops a '|' at the end. TDictWord::Draw copies that rule with indexOf and remove on a copy of FCaption. headwordLine in the DSL exporter works on decoded text instead. There, a '|' followed by another '|' is skipped rather than marking the second one. So three loops hold two slightly different grammars. I want one shared caption decoder that yields runs of plain text and single stressed characters, and every consumer builds its output from those runs. The DSL importer's bare "|" literal should also come from the same stress-mark constant.

In inspect, each run is converted with terminalText, and a combining acute is appended when the run is stressed. In the exporter, a stressed stress mark stays a plain mark, because reading it back gives the same text. Tests should cover a trailing '|', a doubled "||", a stressed first character and plain captions. Inspect, the painter and DSL export should all agree on these.